Filtering search results by tags, status, authors or dates is slower than it should be. Each document's facets are stored in the search index as JSON, so a filtered search has to parse that JSON and copy its strings for every document it checks. I want the index to store facets in a compact binary form that the search can check in place, without parsing JSON or copying strings for each document. Damaged data must still be rejected rather than misread: truncated records, leftover bytes and invalid text. Existing indexes need a format version bump so they are rebuilt.

Today this file turns a note into `DocFacets` and writes it with `doc_facets_to_json` through `json::write_compact`. It reads it back with `doc_facets_from_json` through `json::read`. The index tests show that this JSON text is what each document carries in the index, and that the index header currently writes version 2. Whenever a search filters on facets, it therefore has to run a JSON parse for every candidate document and build owned `std::string`s for every tag, status and author, only to compare them and throw them away. That per-document parse and allocation is the cost I want gone.

I will add a binary record next to the JSON functions, which stay as they are. The record starts with one byte of presence bits: 1 for status, 2 for created, 4 for modified. Then come the tag list, the status if it is present, the author list, and the two dates if they are present. Counts and lengths are little-endian u32, written with `put_u32` and `put_u64` from the little-endian helper header. Each value is written as its value text and then its key text. I prefer this to a faster JSON reader because JSON still needs unescaping, which means copies. Length-prefixed text can be handed out as `std::string_view`s straight into the stored bytes.

Reading goes through a small bounds-checked reader. Every read compares against `bytes_.size() - at_`, which cannot underflow because `at_` never passes the size. A u64 is read as two u32 halves. Each text is checked with `is_valid_utf8` before the reader moves past it. One case needs care: a damaged list count must not trigger a huge `resize`. Each value takes at least 8 bytes for its two lengths, so a count whose `count * 8` exceeds the remaining bytes is refused before anything is reserved. I do that multiplication in 64 bits. The reader also refuses any present bit beyond the three known ones, and it requires that no bytes are left over at the end.

The view entry point takes an output `DocFacetsView` so its vectors keep their capacity from one document to the next. To make reuse correct, it resets status, created and modified at the start, and the lists are simply resized to their new counts. On failure the output means nothing, and the header comment will say so. The owning decode goes through the view and then copies, so the two can never disagree about which bytes are acceptable.

Beyond this file, the header needs the format description, the view types and the new declarations. The index writer has to store these bytes and bump its version to 3. `SearchDocument::facets` becomes the stored bytes rather than a parsed struct. The search side should decode into one reused view per scan and treat facets that fail to read back as having no facets. `FilterMatcher` then needs a `matches` that takes the view, and I still need to look at how it compares keys today.

Tests should fix the exact bytes for a document that has one tag and a created date, and the nine zero bytes for fully empty facets. They should round-trip a record through encode and decode, and check the version 3 header. They should also check every refusal: a record cut short at each point, one extra trailing byte, an unknown present bit, invalid UTF-8 in a key, and a list count far larger than the bytes could hold.